The code's formatting is inconsistent. Some short functions sit on one line and others are braced. Some wrapped signatures would fit on a single line. Trailing comments use varied spacing. Brace initialisers are spaced one way in some places and another way in others. We want one consistent style across the sources, headers and tests, so that reviews show only real changes and not layout noise.

In this file, isSeparator and typedPathType are one-line function bodies while their neighbours use braces on separate lines. groupHeadingsEnabling's signature is wrapped across two lines even though it fits on one. Other files have the same drift: single-line if and for bodies, aligned trailing comments padded with runs of spaces, constructor initialiser lists on one line, and `StyleSettings{}` written without a space. The cause is probably that no formatter has been applied consistently, so each edit follows whoever wrote it.

I will apply a single formatting pass instead of hand-fixing individual spots, so the rules stay uniform. Functions get broken braced bodies, long signatures are joined when they fit the column limit, control bodies go on their own lines, and trailing comments get a single space. The header declaration of groupHeadingsEnabling has to match the definition. Nothing should change in behaviour: the same expressions, conditions and return values remain. Existing tests, such as the StyleSheet ones whose only edits are whitespace, should still build and pass unchanged in meaning. That confirms the pass is purely layout.